When a background picture made for a denser screen is tiled behind the grid, thin columns or rows of the grid's colour can show between the tiles. A picture smaller than one pixel on screen may not appear at all. Tiles should meet seamlessly, in either layout direction.

In TGridBackgroundDataX::PaintBackground the tiled case takes ShownSize(picture_), a whole-pixel QSize. It then steps a loop of drawPixmap calls by that width and height, from r's top-left out to the client's width and height. Take a picture whose device pixel ratio is 2 and whose side is an odd number of pixels, such as 3 or 41. It covers a fractional size, so an integer step cannot match it. The tiles then drift apart or overlap, and seams appear. A 1-pixel picture at ratio 3 probably rounds to an empty size, so the isEmpty check returns early and nothing is drawn.

I'd rather not round more cleverly or step with floats myself. I'll hand the whole area to painter.drawTiledPixmap with a QRectF from r.topLeft() to the client's extent. That covers the same region the loop covered, and the painter tiles at the true device-independent size. The early return now tests deviceIndependentSize() instead, so only a truly empty picture is skipped. A test should tile several densities (3 and 41 at 2, 1 at 3, 5 at 1.5) under ipTileX in both directions. It should find no pixel that isn't red inside plain cells or in the space below them.